When neither "Rippen gut fühlbar" nor "Rippen fettbedeckt" is ticked, the requirement row still shows figures computed from formulas that read the body condition. It treats the missing choice as "not palpable". Those figures look real but rest on an input nobody gave. The row should stay empty until a body condition is chosen.

Right now evaluateRequirements blanks the requirement row only when CaseFormulas::anyPlaced finds no formula. Otherwise it evaluates, and the header only reports ribsPalpable as a bool, so "nothing chosen" and "fat covered" look the same. Saving has the same collapse: buildInsert writes '0' whenever ribs aren't palpable. I'm adding bodyConditionChosen to the header source and a grid check, readsBodyCondition, that looks for "RIP" in the formula row. The row is blanked only when both hold: no choice is made and a placed formula reads RIP. Blanking whenever no choice is made would wrongly empty case types whose formulas never use RIP. The substring test is coarse: any formula text containing "RIP" counts, even if it isn't the variable.

Other pieces follow from this. The test fake CaseInputs needs ribsChosen, defaulting to true so existing tests keep their behaviour. buildInsert should store NULL when nothing is chosen. The form needs bodyConditionMissing so the view can mark the field. Tests should cover four cases. No choice with a RIP formula gives an empty row. No choice without RIP still computes. Choosing "fat covered" computes. The no-formula case stays empty.